Screenshots saved by the screenshot helper always get a plain name such as "main_window_main.png", whatever the display scale. A capture made at 200 % overwrites or is confused with one made at 100 %. Pictures taken at a non-100 % scale should carry their scale in the filename.

Today SaveScreenshot builds the path from SONDRIX_SCREENSHOT_DIR, the given name and ".png". It then processes pending events and saves widget.grab() there. The grab follows the widget's device pixel ratio, so the same name can hold pictures of quite different pixel sizes. Nothing in the file name tells them apart. I take the ratio from widget.devicePixelRatioF() and add an "@Nx" suffix when it isn't 1.0, in the common "@2x" style. At exactly 1.0 the name stays as it was, so existing 100 % pictures keep their names.

Fractional ratios such as 1.25 or 1.5 come out through QString::arg on a qreal, giving "@1.25x". That is readable, though the exact format is worth checking. The ratio is read from the widget, not the app, because the widget's screen decides what grab() produces. A test could force a scale factor and check that the expected suffixed file appears, and that at 1.0 the name has no suffix.